Tests that run a disabled case on a private X server always get a 640x480x24 screen. Some GUI tests need a different screen, probably a larger one so that windows, the plan and the last rows of lists fit. Callers should be able to choose the screen, and existing callers should keep today's default.

RunOnAnXServer starts xvfb-run with "-a", "-s" and a fixed "-screen 0 640x480x24", then the test binary with --gtest_also_run_disabled_tests and a filter for the named test. The screen string is one piece a caller cannot influence. A new mouse-driven test probably needs room for the main window, a popup, the whole event list and a plan it can drag, and 640x480 may be too small for that. I don't want to raise the fixed size for every test, because that would quietly change what existing tests see.

So I'm adding a third parameter, screen, in the form Xvfb's -screen option takes. The declaration defaults it to "640x480x24", so current callers that pass only a name or a name and an env behave exactly as they do now. The definition prefixes it with "-screen 0 ". The caller supplies the geometry and depth string as-is. I'm not validating it, since Xvfb rejects a bad value itself and the child run then fails. The header comment needs to describe the new parameter. A test should call it with a non-default size and confirm the child sees that screen geometry.